When the decoder withdraws a record after reading it, it puts back the first and last CRZ and the first and last dates that the record changed. It does not put back whether the previous record was outside the interval. So a withdrawn record whose misread date fell outside the interval leaves that mark behind. The next good record then starts the reading period over, with a new first CRZ and first date. A withdrawn record should leave the reading period exactly as it was before that record was read.

The state keeps a snapshot of PrimeiroCRZ, UltimoCRZ, PrimeiraData and UltimaData. GuardaPeriodo takes it the first time a record changes one of them, and VoltaPeriodo restores it when a record is withdrawn. FoiForaDoIntervalo is not part of that snapshot. In the interval check, a record found outside sets it to 1. The next in-interval record that sees 1 writes a fresh PrimeiroCRZ and PrimeiraData. That check currently calls GuardaPeriodo only on that in-interval branch. A withdrawn record that only flipped the flag to 1 therefore saves nothing, and its flag survives the rollback. The period then restarts one record later.

The cleanest fix is to make the flag part of PeriodoLeitura. Snapshotting it separately, or resetting it ad hoc on withdrawal, would be easy to get out of step with the other four fields. I'll add a PeriodoAtual helper so that every place building the snapshot uses the same field list. That covers GuardaPeriodo, PeriodoNoInicio, and the periodoConferido_ capture in MarcaContagemConferida, which otherwise would silently drop the flag. VoltaPeriodo restores the flag too. In the interval check, GuardaPeriodo has to run whenever the flag is about to change value, in either direction, before it is written. It then covers the old CRZ and date writes as well, so the separate call on that branch goes away. The default of 1 matches the field's initial value.

A test should withdraw a record whose misread date lies outside the interval, between two good records. The expected result is that PrimeiroCRZ and PrimeiraData stay those of the first good record.